A peer that keeps sending bad or failing requests to the web server makes it write a warning for every single one. Refused bodies, handler exceptions and similar failures flood the log. Each kind of warning should appear once per interval, with a count of the lines held back. Every answer to the peer must stay as it is.

Today `refuse` answers 1001 with `check.refusal` and returns `AnsweredNoSave`, logging through a plain `SLOG_WARN` on every call. The exception paths in `http_session::process_request` do the same, so anything a peer can trigger on purpose turns straight into log volume. I want each of these warnings to go through a per-kind throttle. A `LogThrottles` set owned by the server and passed down by reference seems right, rather than a static throttle inside `refuse`. That keeps the state per server and lets tests control it through the simulated clock. So `refuse` gains a `LogThrottles&` parameter. I move its declaration up next to `checkBody` with a note that the warning goes through the caller's throttles. `http_server` takes and stores `logs_`, and every caller of `refuse` probably needs updating to pass the throttles in.

Tests should pin down that repeated failures produce exactly one line per kind. They should check that answers stay identical across repeats. After advancing by `LogThrottle::kDefaultInterval`, one more line per kind should appear, carrying the count, e.g. "(22 times since the last such line)". Other route warnings, such as upgrade name checks and probe errors, probably need the same treatment.